The ASCII character tests (white space, letter, digit, letter-or-digit) are written out by hand in several places. The Unicode property functions, the normalization code and the key builders each carry their own copies, some with unsigned-wraparound tricks. One shared definition should replace them, usable from every caller, so that all these places classify ASCII the same way and later fixes land everywhere at once.

Right now is_white_space, is_alphabetic, is_numeric and is_alphanumeric each hand-code their below-0x80 fast path. White space is 0x20 or 0x09..0x0D. Letters are (c | 0x20) - U'a' < 26, and digits are c - U'0' < 10, both relying on char32_t wraparound. Elsewhere the same checks appear again: in detail::is_ascii_digit, is_ascii_letter and ascii_lower in a normalization header, in a local is_ascii_white_space in the scoring code, and inline in for_each_word. I am moving these into core/base/ascii.hpp and having everything include it, rather than leaving unicode.hpp to reach into the normalization detail namespace, which would put the dependency the wrong way round.

The shared helpers are called with char32_t here, with char and unsigned char elsewhere, and are passed directly to std::any_of. So they must accept all three types and still be usable as a plain function argument, which probably rules out an overload set or template that can't be named that way. For every value below 0x80 the results must match the old expressions exactly. A test should sweep 0..0x7F for each of the four functions against the old formulas. It should check in particular that '@', '[', '`', '{' and '/' are not letters or digits, and that only 0x09..0x0D and 0x20 count as white space. The remaining detail:: call sites also need updating.